The command table still has no handler for four commands: reversal of a purchase ("PayReturn"), bonus hold ("HoldBonus"), release of a hold ("HoldReturn") and undo of an operation ("Undo"). The cash register sends all four, so they have to be carried out against the CRM and answered like the other commands. Separately, handling one command as a live session does, with the server lock when the row asks for it and a thrown error answered as a request that could not be built, exists only inside the session code. It should be usable on its own, for example from tests, without standing up a session.

The four rows for CMD_PAYRETURN, CMD_HOLDBONUS, CMD_HOLDRETURN and CMD_UNDO carry a null handler. runCommand checks the row before it calls row.handler, and that early return most likely answers as an unsupported command. The handlers now exist. cmdPayReturn and cmdUndo sit with the purchase commands; the reversal is journalled around its CRM call, and undo journals the reversal it sends on its own. cmdHoldBonus and cmdHoldReturn live in a separate unit and are not journalled. Here I only wire the four into the table, keeping their titles, locked set to true and the final flag set to false.

The second need comes from the session. Its handleCommand takes a ServerLock when row.locked is set, calls runCommand, catches std::exception and writes the error answer. I want that behaviour in one place so a test can drive a command exactly as a session would. So I add dispatchCommand next to runCommand. It runs the handler under the lock when the row asks for it. On an exception it sets reply[name] to errorMember("-1", "Ошибка создания запроса"), puts e.what() into failure and returns false. Logging stays with the caller, which passes failure to the error log. That keeps this unit free of session state. The session's own try/catch goes away in favour of this call, and <exception> moves from the session file to this one.

A test should pin down four things. Each of the four codes now reaches its handler and is no longer refused. A throwing handler produces the "-1" error member under the command's name, with the exception text in failure and a false result. A locked row runs while holding ServerLock. The normal path returns true with the reply the handler built.